This sync test file has picked up clutter. Two using-declarations, for `killed_status` and `ready_child` from `corvane::test`, sit at the top, and the file is moving away from them. Several one-statement bodies are wrapped in braces that don't match the compact style used elsewhere in the file. The affinity check loops over three invalid CPU values where one combined expectation would do. I want the file tidied so it reads consistently, and the behaviour each test checks must not change.

At the top the file pulls in `corvane::test::killed_status` and `corvane::test::ready_child` with using-declarations, next to `using namespace sync_test`. I'm dropping both declarations. Any remaining use of those names in the file has to be written fully qualified, or the file won't compile. I still need to grep the rest of the file for bare `killed_status` and `ready_child` before removing them. `HolderChild` already calls `corvane::test::child_role()` in qualified form, so that style is already in use here.

The brace clean-up covers the past-deadline sleep loop in the Clock test and the `GTEST_SKIP` early return in `NamedProcess.HolderChild`. Each is a single statement, and elsewhere the file already writes single-statement bodies without braces, for example the `os_semaphore_release` loop. These changes only affect layout.

The affinity check is the one place where behaviour could shift. Right now the loop calls `os_thread_sched_set_affinity` for -1, 64 and INT32_MIN, expects false for each, and streams the CPU value into the failure message. I'm folding this into a single `EXPECT_FALSE` over the three calls joined with `||`. That has two costs. Evaluation short-circuits, so once a call wrongly returns true, the later values are not tried. The failure message also no longer says which CPU was accepted. I'm fine with that for a guard on invalid input, because a passing run still calls all three and still requires that none succeeds. Nothing new needs testing. The existing Clock, Thread and NamedProcess tests should pass exactly as they do now.